The load and save benchmarks for measuring files each build the same test measurement inline: they clear the window and fill it with 100 Types, each with a given number of Samples. The two copies of that setup have to be kept in step by hand. If one changes and the other does not, the load and save timings stop measuring comparable data. The benchmarks should build that measurement one way only, and their behaviour and reported figures should stay exactly as they are now.

Right now BM_LoadMeasuringFile and BM_SaveMeasuringFile both open with the same block. It calls clearMeasurement on the window and fetches sampleColumns(). Then, for t from 1 to 100, it adds a Type through addTypeItem(50, 10, 20, measurementTreeRk::typeName(t), columns) and fills it with addSamples for the requested count. The load benchmark then saves to a temp path and times loadFile. The save benchmark times saveFile. Nothing differs between the two blocks except their position, so the duplication is a maintenance risk, not a behaviour problem.

I'll pull the block into a small free function in the benchmark file. It takes the window and the samples-per-Type count, and both benchmarks call it where the inline loop used to be. I prefer a plain helper over a shared fixture class. The other benchmarks in the file, such as BM_PressTypeWithSamples, are already written as free functions with helpers like addSamples and sampleColumns, so a fixture would be out of place. The helper has to be declared before both benchmarks. It should keep the clearMeasurement call inside it, so each benchmark still starts from an empty measurement regardless of what ran before.

Everything outside the fill step should stay exactly as it is. That covers the temp file paths, the order of saving before timing the load, and the SetItemsProcessed counts built from 100 * (samplesPerType + 1). Item creation in the tree code is being reworked in the same effort, so these benchmarks are the natural check that the refactor doesn't slow loading or saving. A check here mainly means the suite still builds and both benchmarks run with the same arguments and report the same item counts as before.